A measurement's scale is not kept with it. When a calibration is made or reset, the rows already in the table quietly change to the new scale, and the table does not say what scale each row was computed with. A picture opened from a file that states no scale can only be measured in pixels, because there is no way to set a scale for it. Exported pictures should open again at the scale they carry, and TIFFs should be offered when opening. A measurements file that cannot be read should never be overwritten.

Today the measure window works out every length from whatever scale is current. Resetting the calibration turns a calibrated row back into the nominal length and labels it "nominal", as if it had been made that way. The sidecar stores only kinds, points and labels, so a reopened picture recomputes every row at the current scale. The table has No., Kind, Scale and then the values. Nothing states the micrometres per pixel, so a user has no way to check a row or compare two rows.

I want each measurement to carry the scale it was made with and the source of that scale: nominal, calibrated, from the file, or set. Rows whose scale is no longer the current one keep their values and are marked "(earlier)". A note tells the user that such rows exist, and a rescale-all action brings them to the current scale and can be undone. The other way would be to keep recomputing from the current scale, as the code does now. That silently rewrites results the user may already have copied, so I would rather make the change something the user asks for. A µm/px column goes in at position 3. That moves Length to column 4, and the copy header becomes "No., Kind, Scale, µm/px, Length". The old tests and the integration test that read column 3 have to move as well.

For pictures whose file states no scale, a "Set scale" action asks for a distance in pixels, proposing the selected line's length, and then for a length with a unit. Input such as "0,05 mm" has to parse. The scale is stored in the sidecar and applies to rows made earlier in pixels. "Remove scale" leaves those rows as "set for this picture (earlier)" and shows them with an explicit "µm" suffix. The action is disabled for zoom-step pictures, which already have a calibration. Input that cannot be used, such as "ten", "0", "fifty" or an absurd "1e300 um", should bring up one box and set nothing. The existing tests saved pictures with QImage::save, which writes Qt's screen density as a scale. They need a picture encoded with no scale metadata.

Exported pictures should reopen at the scale they state, and the test has to allow for what each format can hold. JPEG stores whole pixels per centimetre, PNG whole pixels per metre, and TIFF a fraction. The open dialog's filter should include *.tif;*.tiff even if Qt cannot read them, which probably means a reader of our own.

Sidecars that do not read must survive. That covers a later version, a file cut short, one bad entry, another picture's digest, and a file over the size limit. The first edit renames the file to ".unread", or to ".unread-N" if that name is taken, and tells the user the new path once. If every name up to 999 is taken, the original stays untouched and the user is told once that the new measurements are "not kept". A label longer than the sidecar's character limit is cut to that limit, so that it reads back without a warning.

The sidecar module needs an optional scale on each measurement and an optional set scale for the picture. Old files must still read, with the scale unknown. A failed write should name the file. The tests should cover the exact values, sources and µm/px text across a reopen, the behaviour after undo, which actions are enabled, and the fact that users see one dialog and no more.